The Windows folder operations mishandle some paths that the rest of the program accepts. A folder whose name ends in a dot or a blank can be silently treated as a different folder, and very deep paths can fail. This affects checking whether a folder exists, creating a folder or a whole folder tree, and probing whether a folder is writable. These operations should address exactly the folder the user named. They should also agree with how files are now opened, replaced and staged elsewhere, so that a folder the program creates is the same one it later writes into.

Today `WideDirectoryExists`, `CreateFolder`, `FolderWritable` and `CreateFolderTree` hand the plain wide form of the path straight to `GetFileAttributesW`, `CreateDirectoryW` and `CreateFileW`. That form goes through the Win32 name normalization. The normalization strips a name's closing dots and blanks, and it probably also keeps the usual length ceiling. The file-side code is being moved onto `win32::SystemPath` and `win32::ToSystemPath` for every API call, and the host path code no longer relies on the system's normalization. If the folder calls stay as they are, a file path and its parent folder could resolve differently.

I keep the plain wide string for all the string work and convert only at the API boundary. In `CreateFolderTree`, the recursion still slices `wide` and hands pieces back through `FromWidePath`, so it must keep working on the ordinary form. Only the `CreateDirectoryW` call gets `SystemPath(wide)`. The fallback `WideDirectoryExists(wide)` does its own conversion internally, so that helper now converts for every caller. Its empty check stays ahead of the conversion. In `FolderWritable`, the probe name is still built from `WithoutClosingDelimiter(ToWidePath(path))` plus the probe suffix and process id, and only the finished name is converted. `CreateFolder` can use `ToSystemPath` directly, since it does no string work.

Converting once at the start and carrying a system-form string through would break the delimiter trimming and the parent splitting. Those operate on plain separators, so I don't do that. I still need to confirm that `DirectoryExists` and `ValidPath` behave sensibly with names that end in dots, since they sit in front of these calls.

Tests should create a folder whose name ends in a dot or a blank, including one nested inside a tree. They should check that `DirectoryExists` and `FolderWritable` see that exact folder and not its trimmed twin. They should also cover a tree deeper than the old length ceiling and confirm that a drive root and a trailing delimiter still work.